The track model carries selection state of its own. The track and each section keep a SelectedChild and SelectedItem, and a highlight routine copies the document's selection into those fields. That leaves two copies of "what is selected" that have to be kept in step, and it makes drawing a mutating operation on a const track. The wanted outcome is a single source of truth: the document's selection path decides what is selected and what is highlighted, and the model holds only track data. The tests should check selection through the document and stop reading per-object fields.

Today the document holds a TObjectPath selection. RefreshPlan calls SetHighlight on the track, which writes SelectedChild and SelectedItem onto the track and its sections. The painter then reads those fields back, and the shell has to const_cast the track in order to draw it. The model tests confirm this: a default track starts with SelectedChild and SelectedItem at -1, and selecting a wall, an altitude or a section moves those fields and clears them elsewhere. The duplication is the cause of the problem. Each new selection means resetting scattered fields by hand so that stale highlights don't survive.

I could keep the fields and just make SetHighlight stricter. Instead I'll drop them from the model and pass the selection into the painting code. TTrackPainter takes the track, and its Draw and RedrawBox take the selection path as a parameter. Drawing can then work on a const track, and the const_cast in RefreshPlan goes away. RefreshPlan works out the selected section straight from selection.section, and it checks both that the index is at least 0 and that it is below NumberOfSections() before indexing. A stale or out-of-range path therefore highlights nothing and cannot crash.

The tests tied to the fields all have to move. This file stops including the highlight header and includes the document header instead. The default-track test loses its SelectedChild and SelectedItem checks. The highlight test becomes a selection test built on a TDocument that owns the track. The shell and tree-window tests compare against document Selection(), and the drawing tests pass an explicit selection to the track painter. Section drawing goes through a section painter rather than through a method on the model.

The new test should pin down four things. First, a fresh document selects the track. Second, selecting a wall or an altitude makes SelectedObject the actual object at that place, Section(1)->Wall(1) or Section(1)->Altitude(0). Third, a path to something that doesn't exist, such as wall 7 of section 0 on a default section, falls back to the track. Fourth, that fallback is what keeps an invalid path from leaving a dangling selection, so I should confirm that TDocument::Select really validates the path that way.